The print of the expense summary for a project (the "print" button on the summary form) has two problems today. First, it selects rows by the project's name without regard to case. A project named "CONDO1" therefore also prints the rows of "condo1" or "Condo1", which are different projects. Second, the summary table can hold rows under this name that belong to a project of the same name in another folder. The form already refuses to show those rows, yet the print still prints them. The print should include only the project's own rows, matched in exact case. When the rows belong to a namesake elsewhere, the print should be refused and the message should say which project owns them. When the summary table cannot be opened, that should be reported too, and nothing should print.

Today frm_rip_spese::Command5_Click fills CrystalReport1's two data files, the summary table path and the current project archive. It then builds a selection formula with FormulaBuilder on TAB_GENERALE.COD_CONDOMINIO equal to VAR_GBL.nome_progetto and hands the report to the runner. Form_Load already detects the namesake case: when m_foreign is set it detaches the grid and shows a message naming the other archive. The print path never makes that check, so it prints rows the form hides. The report engine also compares text terms of a selection formula without regard to case, as every report does, so "condo1" and "Condo1" rows come along with "CONDO1".

For the case problem I won't change how every report selects text. Other reports probably rely on the loose match, and the report engine tests pin that default. Instead, a report that asks for it gets an exact text comparison, through a per-report switch, caseSensitiveSelection, which Command5_Click turns on. Number terms stay as they were, since only text needs the exact case. The heading table has to be selected the same way, or a mismatched name would still pull the heading.

For ownership, SummaryTable already has otherOwner and the claim logic that throws a DbError with the "sono del progetto ... che ha lo stesso nome" wording. I want one source of that text and that refusal. So I'll split it into otherOwnerText for the sentence and checkOwner for the throw. claim uses checkOwner, and Form_Load uses otherOwnerText with its own ending. The refusal message should also tell the user to open that project to work on or print those rows. In Command5_Click I'll run checkOwner inside formparts::attempt with the "Stampa non eseguita: " prefix, and return when it fails. The same path also catches a summary table that cannot be opened, since Database::open sits inside the attempt. Then nothing runs, and the user sees a critical message instead of an empty or broken print.

Edge cases:
- Once the namesake archive is deleted, otherOwner should no longer report it, and the print should go ahead with all four rows. I'll test that transition rather than assume it.
- An empty porter amount (QVariant) must not break the totals.
- The message must show the other path with native separators, because that is what the user sees.

For tests, the summary-form test and this print test both need a namesake in another folder that has written its four units into the summary table under CONDO1. I'll lift that setup into a fixture helper, namesakeWithSummaryRows, and have the existing SummaryFormTest use it too.

The first print test adds rows for condo1, CONDO1 (Rossi, Bianchi) and Condo1. It checks that the run has the switch on, that exactly Rossi and Bianchi come out in that order, and that the totals hold only their sums: general 1000,000, heating 1000,000, porter 250,000, the last because Rossi's is empty. It also checks that no message box appears. The second test checks three things:
- With the namesake present, nothing runs, and a single critical box starts with the refusal prefix, names the other archive and says to open that project.
- After removing that archive, the print runs with four rows and no box.
- After removing the summary file, no new run happens and a critical box with the prefix appears.